The startup benchmark compares the main window's time to first paint against a bare QMainWindow, but that baseline has no menu bar. Qt's own menu bar cost, with its style and font, is most of a start, so the comparison is unfair. The baseline should carry comparable menus.

Today the bare child creates a QMainWindow, fixes its size to form1's client twips size, shows it and runs the event loop. The real main window has a menu bar. The first time a menu bar appears, Qt has to load the style and font for it, and that costs a fixed amount per process. That is most of what a start takes. Because the baseline skips it, the ratio or gap the benchmark reports charges this Qt-side cost to our own startup.

I'll give the bare window eight menus, each holding one action. That is enough for Qt to pay its menu-bar setup cost, and the baseline stays trivial. I'm not building real menus or sharing code with form1, because the baseline should stay independent of our code. The count of eight is a rough match. I need to include QMenuBar and rewrite the header comment to describe the new baseline. The run keeps its existing alternation and median.